Starting the game feels slow, and a large share of that time goes to the sound library and the audio back-ends it pulls in. All of it is paid before the window can appear, even though no sound plays until much later. The sound library should be loaded only when it is needed, or in the background once the window is up, so the first frame is not held back. If the library is not installed, the game should still start and run silently. The player's own audio naming variables must still take precedence.

Today SDL is linked into the program, and the player calls it directly. ensureDevice() sets the no-signal-handlers hint, brings up the audio subsystem and opens a device. If either step fails, it sets p.unavailable so that later calls give up at once. decodeForDevice(), waitUntilPlayed(), sndPlaySoundA() and shutdownSound() call SDL functions by name. nameSoundClient(), which runs before QApplication is made, uses SDL_SetHint to set the application and stream names. Because of the link, the dynamic loader maps libSDL2 and its dependencies before main() runs. Loading that library costs more than the rest of start-up, and it all comes before the first frame.

So I want SDL out of the link and opened with dlopen when it is first needed. The game should also be able to start that load early on a thread of its own, once the window is shown. I keep including SDL.h for the types, constants and hint names, and resolve the functions through a table. An X-macro lists the nineteen functions the player uses, and each member is declared as decltype(&::name). That way the types come from the header and cannot drift from it. A lazy-binding link flag would not help here, because the library would still be mapped at start. SDL's own SDL_LoadObject is no use either, since it needs SDL already loaded. I open the library by its soname, libSDL2-2.0.so.0, with RTLD_NOW | RTLD_LOCAL. If the library or any single symbol is missing, I treat SDL as absent, so nothing can half-work.

The first sound and the preload thread may race, so loading goes through std::call_once. Whichever thread arrives second blocks until the first one finishes, which is exactly "sounds started meanwhile wait for it". The table is a function-local static, and the library is never closed. ensureDevice() calls loadSdl(), and when it returns null it sets p.unavailable, so the game stays silent. Every other call site goes through api(), which dereferences the loaded table without checking. That is only sound where a device or the subsystem is already up. stopPlaying() and shutdownSound() check p.device and p.subsystemUp first, and both of those can only be set after a successful load. I still need to check that sndPlaySoundA() only reaches decodeForDevice() after ensureDevice() has succeeded.

nameSoundClient() can no longer call SDL_SetHint, because SDL is not loaded when it runs. SDL reads every hint from the environment variable of the same name. Setting those variables with setenv(..., 0) keeps any value the user has set, which matches what normal priority gave before. The function already runs before Qt starts its threads, so changing the environment there is fine. The SND-related hints set inside ensureDevice() and decodeForDevice() stay as calls through the table.

For the preload, preloadSound() starts a std::thread only if none is joinable yet, so a second call does nothing. A std::thread destroyed while still joinable terminates the program, so the Loader's destructor joins it at static destruction. At exit, shutdownSound() may run while the preload is still under way; with no device open it touches nothing. After shutdownSound() clears p.unavailable, a new attempt calls loadSdl() again. Because of call_once that returns the earlier result at once, including a failure. The header needs a declaration, and main() schedules the preload with a zero-delay timer after show(). The build files must drop SDL from the link but keep its include path, and may need libdl on older glibc; that still needs a look.

A test should pin down several things. With the library unreachable, sndPlaySoundA() returns 0, soundDeviceOpen() stays false and nothing crashes. A play issued right after preloadSound() waits for the load and then plays. Environment values the user sets for the app name, stream name and PulseAudio/PipeWire properties survive nameSoundClient(). Finally, the binary's dynamic dependencies no longer list libSDL2.